The layer selection dialog loses layers. When it saves, it reads each layer's number back from the text shown in the list, such as "(7) Scale". If a message text does not have that form, the layer is dropped and a 0 is written in its place. A hand-edited configuration causes a second problem: repeated layers, zeros or out-of-range numbers are passed straight into the lists. The dialog should keep every layer 2..10 exactly once, whatever its text says. It should also repair bad stored codes, so the user never sees or saves a broken layer list.

Today the model fills `available_` and `selected_` with strings from `layerText_`. `Result` rebuilds the codes by parsing each string with `LayerOfItem`, which reads the character at position 2, or positions 2 and 3, and returns 0 when that fails. An unreadable item is skipped and zeros fill the tail, so a layer with text like "???" disappears from the saved codes. The constructor also takes `codes` as given. A repeat or a 0 gives a duplicate or bogus entry. `std::abs` on the smallest int32_t has no representable result.

I could make `LayerOfItem` more tolerant, but the numbers live in message texts that I don't control. The real fix is to stop deriving identity from display text. The lists will hold layer numbers, and `Available()`/`Selected()` will produce texts on demand through a new `Text(layer)`. I will also add `AvailableLayers()`/`SelectedLayers()` for callers that need the numbers. `Result` then just writes 1, the selected layers positive and the available ones negative, with no skipping. `LayerOfItem` goes away. Separately, the constructor runs the codes through `NormalizeLayerCodes`. It forces entry 1 to 1 and keeps the first code of each layer 2..10 with its place and sign. It drops repeats, 0, 1 and out-of-range values, testing the range before taking `std::abs` so that INT32_MIN is rejected without overflow. Missing layers are appended as negatives in ascending order, so all nine slots are always filled.

The dialog's `Refill` has to fill the lists from the layer vectors and store the number in each item. I also want the buttons to follow the highlighted item rather than the current row, which probably needs the signal wiring to change too. The tests should pin down several cases: a layer with unreadable text keeps its number in `Result`; sound codes pass through unchanged; repeats, 0, 12 and -22 are repaired; a stray 1 or -1 in later entries is dropped; the int32 extremes are dropped. For each case, a model built on the raw codes should give the same `Result` as one built on the normalized codes.